Computing a schedule's duration up to a far "never" sentinel that lies beyond Time::max() is very slow. The walk goes stretch by stretch, with one holiday-provider lookup per working day, and it barely ends. It should skip whole clear weeks there as it already does within the valid range.

Today weeksAway clamps a time moved by some weeks against Time::max() and Time::min(). When the time already lies beyond Time::max(), the check `time.week > Time::max().week - weeks` holds for any non-negative weeks. The result is then pulled back to Time::max(), below the time we started from. The look-ahead window collapses, so the forward walk probably can't clear whole weeks past the valid range and falls back to one stretch per working day. Each of those costs a provider query. In walkedSeconds the walk is also asked for its next time with kUnbounded rather than with `to`, so nothing tells it how far to look.

I clamp against a valid bound only for times that start on its near side. Times already beyond the bound they move towards are held within the 64-bit week range, so the arithmetic can't overflow. I also pass `to` as the limit to nextTime and nextTimeout in walkedSeconds. The test schedules a one-hour Monday exclusion through a counting provider and measures from Monday 08:00 to a week 100000 past Time::max(). It checks that the result equals the standard duration minus one hour and that the provider sees fewer than 1000 queries.